Pressing "Install" on a build's details page gives the person no feedback. If the link goes to the installer, if no installer app is set up, or if the link cannot be handed over at all, the screen looks the same every time. The only trace is a line printed to stdout, and only in one of those cases. The details page should tell the user in words what happened after each press, so a failed install is not mistaken for a working one.

Right now DetailsPanel::install calls openCustomURL and discards the outcome, because openCustomURL returns void. The hand-off code can end in three different ways. The link may be rejected silently. It may print "Cannot open orvalia:// URL" when canOpenURL fails. Or it may actually open the request. The panel cannot tell these apart. So the first step is to have openCustomURL, and openCustomURLHelper alongside it, return a small enum with one value per outcome. The existing stdout line stays as it is.

On the panel I'll add an installNote property with a notify signal. install will switch on the result and fill a translated message that includes the title. One edge case: pressing twice with the same outcome would set an identical string, and the equality guard would swallow the notify. I'll clear the note and then set it again, so every press re-announces, which matters for screen readers. setVersionData should also clear the note, so a note from one build doesn't stay visible on another. The tests should check that openCustomURL returns the right outcome in the handed-over, no-installer and rejected-link cases.